The rule that a line break inside an item becomes a blank is written out twice. The input file writer has its own private helper for it, and the code-page validator repeats the same replacements inline. The two copies can drift apart, and an item typed in the dialog could then end up in the input file differently from how it was accepted. There should be one shared definition of this rule, used by both.

Right now InputFileWriter::WriteItem runs both Value and Label through a file-local onOneLine, which replaces every '\r' and '\n' with a space. CodePageValidator::validate does the same two replacements inline on the pasted text. Each copy carries its own comment explaining why, so the rule lives in two places. I'm moving it into the blanks helper file as withoutLineBreaks, next to withoutBlanks. WriteItem already leans on withoutBlanks, so this is where the text-cleanup functions already sit.

The writer keeps its behaviour exactly. The value is still stripped of line breaks and then trimmed, an empty result still becomes "-999", and the label is still flattened before it is cut to 50 or 70 characters. The explaining comment moves to the call in WriteItem. The validator assigns the returned string back to input instead of editing it in place, and it needs the new include. A test should check that a lone "\r", a lone "\n" and a "\r\n" each turn into blanks, a CRLF becoming two spaces. It should also check that a value made only of line breaks is written as -999.